The All Devices window lists each remembered device with its MAC, vendor, last-seen time and comment. It cannot say when a device first appeared, and it gives no way to mark a device for watching. Someone looking at their network wants to spot newcomers and keep an eye on particular devices. The list should show a first-seen date taken from the history, sortable like the other columns. It should also show a watch box for each row. That mark should be settable from the box itself, from the context menu for a selection, and from the properties dialog, which should also show the device's history.

Today the device manager's tree view has four columns. The info column is last and stretches, and the widths of the other three come from a three-entry table indexed by column number. The constructor and fitColumnsToHeader both loop up to ColumnCount - 1. That works only because the model's column order matches the order on screen, with info last. The model is gaining a first-seen column and a watch column, probably added after info so that saved sort settings and existing column numbers keep their meaning. Once that happens, "last" no longer means "info". Both loops would treat the watch column as the stretching one and size info like any fixed column.

I'd rather not renumber the model's columns to force info back to the end. The test expects SortColumn() to report the model's own column number, and the settings file stores that number. So I keep the model order and move header sections. A shownOrder table lists the columns from left to right: MAC, vendor, first seen, last seen, watch, info. For each target position I move the section from its current visualIndex. The width table grows to one entry per model column, and both the initial width loop and fitColumnsToHeader skip ColInfo by name rather than by position. ColInfo is then set to its caption's size hint so that it can still narrow before the list scrolls sideways. setStretchLastSection applies to the last visual section, which after the moves is info, so stretching still lands on the right column.

First-seen times are not in the cache; they live in the history. The constructor therefore takes a QHash of MAC to time, defaulting to empty so that existing callers still compile, and stores it for FillDeviceList to pass into Model->Fill. Devices with no record show the unknown text, and the test expects them to sort last in both directions, which is for the model to handle. The properties dialog gains a history view through an optional DeviceHistory callback. When the callback is unset, the dialog shows no history, so the window works without a history source.

The watch mark needs three entry points, and all three must write both the model and the cache. The first is the checkbox in the row. The model emits watchChanged, and I forward that to WatchDevices on the cache for that row's MAC. The model already flips its own state there, so I don't call SetWatch again. The second is the Watch and Stop Watching actions in the context menu. WatchSelected mirrors MarkSelected: it collects the selected addresses, calls WatchDevices once, then updates each row. Both actions are enabled whenever anything is selected, like the known and unknown marks. The third is the edit dialog's cbWatch box, which is set from row.Watch and written back with SetWatch on both the model and m_cache next to the known flag and comment.

The two new columns need room, so the design size grows from 668 to 820 wide. That still assumes the remaining widths plus info's share fit; the info column should come out at about 150 at design size.

Tests should pin down several things. First seen sits directly after vendor, info is in the last visual slot, and the caption reads "First Seen". Dates are rendered with the date format. Ascending and descending sorts put the unrecorded device last both ways. SortColumn returns ColFirstSeen. The watch state should change identically and reach the cache whether it is set by clicking the box, pressing space, using the menu actions on a selection, or using the dialog checkbox.